The driver's own C++ state types still use C-style names with a `_t` suffix: the per-driver private state, the calibration/calculation context and the DRNU block info. They sit in the same namespace as types named in CamelCase, such as `Mount`, `FrameSettings` and `MountInput`, and the sibling driver has the same mismatch. Because of this, it is hard to tell at a glance which types belong to the C interface and which are the driver's own. The driver's internal types should follow the CamelCase convention. Behaviour must stay exactly the same.

Inside `zq::imx`, the driver's private state is `imx_priv_t`. Nearly every hook in this file fetches it through `priv_of(drv)` and then passes it to helpers: `register_keys`, `lens_from_bin`, `mount_input`, `remount`, `settings_locked`, `take_settings`, `lens_source` and `calibrated`. The shared header also declares `imx_calc_ctx_t`, which holds the calibration tables owned by a `Mount`, and a `calib_drnu_info_t` member inside it. Around them sit `Mount`, `FrameSettings`, `MountInput` and `FrameView`, all in CamelCase. The `_t` names read like the C interface types the driver talks to, such as `zelox_drv_t`, `zelox_param_item_t` and `zq_calib_len_param_t`. That is the confusion I want to remove. The other driver has the same problem with `epc_priv_t` next to its own `Settings` and `Mounted`.

The fix is a plain rename. The types become `ImxPriv`, `CalcCtx` and `DrnuBlockInfo`, and `EpcPriv` in the other driver. The C-facing types keep their names because they are the boundary with the C API, and renaming them is out of scope. I considered leaving `using imx_priv_t = ImxPriv;` as a bridge. I am rejecting it because it keeps two spellings alive, and the old one would creep back into new code. These types are internal to the drivers, so every use can move at once. Whether any other translation unit, test or tool refers to the old names still needs a check across the project before I remove them.

A few spots need care beyond the signature changes. `imx_init` allocates raw memory with `zq_xcalloc(1, sizeof(imx_priv_t), ...)` and then constructs the object with placement new. `free_state` calls the destructor explicitly, as `s->~imx_priv_t()`, and then calls `free`. All three places must name the new type together, or the destructor call will not compile. `priv_of` does a `static_cast` from `drv->priv`, and it changes in the header along with its return type. The const-pointer signatures, `settings_locked(const ...)` and `calibrated(const ...)`, keep their constness. The declarations of `settings_locked`, `take_settings` and `lens_source` in the header must match the definitions here exactly, or the linker will report missing symbols instead of the compiler catching it.

The decode file also takes the state by pointer in `pull_keys`, `sync_check`, `free_cache`, `feature_minamp_filter`, `decode_frame` and `imx_frame_decode`. It must change at the same time. The `Mount::calc` member's type changes to `CalcCtx`, and its `info` field changes to `DrnuBlockInfo`. Wherever `calib_drnu_info_t` is defined and filled, probably in the calibration reading code, it needs the same rename, and I still have to look for those uses. In the other driver, `feature_auto_intg`, `sync_check`, `minamp_filter`, `grow_amp_cache`, `take_mounted` and `decode_distance` switch to `EpcPriv`, along with its header and its allocation and free code.

Nothing about layout or logic should move. The field order, the initialisers, the lock usage and the function bodies stay as they are. The comments about `calc_lock` and `decode_lock` still describe the code correctly. Since `zq_xcalloc` is sized from the type, the allocation size tracks the struct automatically.

The main test is that both drivers build with no warnings and that the existing driver tests behave as before: init and uninit, calibration load, mount and remount on frequency change, lens queries, use-case listing and frame decode. A project-wide search for `imx_priv_t`, `imx_calc_ctx_t`, `calib_drnu_info_t` and `epc_priv_t` should come back empty afterwards. Init and uninit under a leak checker would confirm that the placement-new and explicit-destructor pair still matches.